Dates typed only part-way (for example "2028-0") in the entry dialogs should be refused when saving, before anything is written, whether the cursor is still in the field or has moved on. Where a dialog already refuses an empty date with its own message, that message should still be what the user sees for an empty date.

The date fields in these dialogs come from addDate. They cover the check receipt's 入库日期 and 开票日期, the 入帐日期 in TF_dj_zprz, and the similar dates in the bought stock-in, bought use and customer 入帐 dialogs. The date widget is probably being made to refuse half-typed text on save. By default it probably also refuses an empty value. For most fields that default is right. These particular dialogs, though, already check for an empty date themselves and show their own refusal with their own wording. If the widget refused empty first, that message would be replaced by a generic one, or the user might see two refusals.

So I mark just these fields with setAllowEmpty(true), each with a short note that empty has its own refusal. The widget then only catches partial input, and the dialog keeps handling blank dates. I could instead delete the dialogs' own empty checks, but that would lose their specific messages, so I leave those checks alone. I still need to look at each dialog's existing empty-date check to confirm it runs on every save path.

Tests should cover two things. First, a half-typed date makes bbSaveClick return false with no rows written and nothing logged, both with the focus still in the field and after it has moved. Second, an empty date still gets the dialog's own message.